The text dialog has two faults. First, when it was last closed maximized, it should reopen maximized, but the saved window state does not survive the show sequence. Second, a host may call ShowTTFTextDlg with a non-showing mode from a timer while the dialog is still open. That destroys the dialog under its own modal run, and the result is a crash. The wanted behaviour: the dialog reopens maximized when the settings say so. A release that arrives during the modal run ends the run cleanly. The showing call then returns 0, and afterwards no dialog or window remains.

In FormShow the code hides the window, calls SetWindowPlacement with a null pointer, and then calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL depending on settings.maximized. The null placement call does nothing useful. The real problem is timing: FormShow runs before the modal run has shown the window. The comment I am adding says the window state applies once the modal run has shown the window. So whatever ShowModal does to show it probably replaces the maximized state set here. Applying the state inside FormShow is therefore the wrong moment.

To fix this, I drop the hide and placement calls. When settings.maximized is set, FormShow posts a private message, kMaximizeMessage, defined as WM_APP + 1. React handles it with ShowWindow(SW_SHOWMAXIMIZED). A posted message is only dispatched once the modal loop is pumping, which is after the window is shown. That is simpler than threading a show command through ShowModal. The non-maximized case needs nothing, because the normal show already covers it. SetFocus(Memo1) stays where it is.

The release path currently deletes the dialog whenever the mode is not a showing mode. If that call comes from a timer inside the dialog's own modal run, the object running the loop gets destroyed beneath it. Form1 is already cleared before the delete. The fix adds a branch. If dialog->Running(), I call ReleaseAfterRun(), which sets releaseAfterRun_ and calls Close(false) so the run ends. The outer showing call then deletes the dialog itself after ShowModal returns and reports 0. For that to work, the showing path keeps a local pointer to the dialog instead of reading Form1 after the run, since Form1 is already null by then.

The "already shown" guard also changes, from IsWindowVisible to Running(). Visibility is the wrong question now that the dialog is not hidden and re-shown inside FormShow. What matters is whether a modal run is active. Running(), ReleaseRequested() and the releaseAfterRun_ member need declaring in the header. I also need to check that ShowModal resets the flag or that a released dialog is never reused; since it gets deleted, reuse should not happen. Close(false) presumably still writes the settings as usual, maximized state included.

The tests should cover both faults. For release, script a call to ShowTTFTextDlg(7, ...) once the form appears. The inner call should return 0, the outer showing call should return 0, Form1 should be null, and the form's window should no longer exist. For maximize, store settings with maximized true and pump messages briefly after the form appears. IsZoomed should then be true. After cancelling, the stored settings should still read maximized, because the dialog was closed while maximized.